Archive extraction needs a guarantee against a ZIP with an encrypted entry or an entry in an unsupported compression method such as bzip2: it must fail cleanly. It must not report success, and it must not leave partially written or garbage files in the destination. Users need to see a clear failure, not corrupt output.

ExtractArchive already has tests for refusing names with NUL bytes and for missing or unreadable archives. Nothing pins down what happens when an entry is encrypted or uses a compression method we don't handle. I need to check how the extractor reads each entry's flags and method. Probably it should reject anything that has the encryption bit set or a method other than the ones it decodes, and do that before it opens an output file. Otherwise the result is a truncated or nonsense readme.txt.

The test needs two fixtures, encrypted.zip and bzip2.zip. They probably contain the same layout as the other fixtures, readme.txt and data/a.bin, so I still need to add them to the fixture set. I loop over both with SCOPED_TRACE so a failure names the archive. For each one I assert that ExtractArchive returns false and that neither readme.txt nor data/a.bin exists in a fresh TempDir. That checks both the return value and the absence of leftover output.